Several source and test files have lines longer than the project's column limit, compact one-line structs and single-line brace blocks, and comments that use three spaces before the `//`. These break the formatter's layout and make diffs noisy. The code should match the house formatting style with no change in behaviour.

In BetMatch::initWithDictionary, the read of infos_ is one long line. It calls JVRead::listWith<InfoSummary> over "infoList" with ListWhenEmpty::Empty and passes a lambda that forwards each pf::Value to InfoSummary::infoSummaryWithDictionary. The lambda body makes the line run well past the column limit. I will break it after the opening brace of the lambda and put the return on its own indented line, which is how the formatter lays out a lambda in the last argument. The other arguments, the empty-list policy and the key stay exactly as they are, so parsing is unchanged.

The same pass covers the tests and the benchmark. There I split over-long lines, expand the inline structs to one member per line, put the braced if bodies on their own lines, and trim trailing comments to two spaces. No logic changes anywhere. The existing InfoSummary and BetMatch tests should pass unchanged, and running the formatter over the files should produce no further edits.